The service manager connection class carries six methods (Reload, StartUnit, StopUnit, SendParamChange, EnableUnitFile, DisableUnitFile) that each repeat the same code: check that the bus is connected, make a D-Bus call on the systemd manager object, and turn a failure into a DWORD error code. Only the method name and its arguments differ. This makes the file harder to read, and it leaves room for one copy to drift from the rest. The duplication should go away. Every operation must keep its exact behaviour: the same bus calls, the same arguments and the same error codes.

Each of these six methods does the same thing. If m_bus is null it returns ErrorServerUnavailable. Otherwise it declares a BusError and calls Sd().sd_bus_call_method against ManagerName, ManagerPath and ManagerInterface, passing a member name, a signature string and some arguments, with a null reply pointer. It returns ErrorFromCall(error.Get(), result) when the result is negative and 0 when it is not. What varies is only the member ("Reload", "StartUnit", "StopUnit", "KillUnit", "EnableUnitFiles", "DisableUnitFiles"), the signature, and the trailing arguments.

I want a single helper next to WaitUntilReady in the anonymous helper section. It takes the bus, the member, the type string and the arguments. sd_bus_call_method is C-variadic, so the helper cannot just take a va_list and forward it. Taking a variadic template parameter pack by value and expanding it into the call keeps each argument's type exactly what the caller passes today. That matters because sd-bus reads the varargs according to the signature. "s" needs a const char*, so unit.c_str() and the JobModeReplace and KillMainProcess constants pass through unchanged. "i" needs a 32-bit int, so std::int32_t{SIGHUP} stays explicit. The "as" count and the "b" booleans are plain int literals now and stay that way. Passing by value is fine because every argument is a pointer or a small integer. I pass m_bus explicitly rather than making the helper a member, which keeps it a free function that doesn't need any header change.

I considered a macro or a member function that takes a va_list, but both are worse. The macro loses type visibility and scoping. The va_list route would need the sd_bus_call_methodv variant, and I'd rather not assume the Sd() loader exposes it. That is worth a quick check, but the template avoids the question entirely. QueryUnit stays out of this because it reads a reply, and the helper passes nullptr for the reply on purpose. Its comment should say that it is only for calls whose reply carries nothing beyond success, and that a null bus means the connection was never made.

On edge cases, the null-bus check must still run before any BusError is built or any call is made, so a method called before Connect still returns ErrorServerUnavailable. Reload passes an empty signature with no trailing arguments. An empty pack expands to nothing, so that is the same as the current call. The EnableUnitFiles comment about persistence and not replacing foreign links should stay with that call site, perhaps also noting that the leading 1 is the array length for a single unit.

Nothing else should need to change. The method signatures stay the same, and the helper lives in this translation unit. I'll make sure it sits after the BusError, ErrorFromCall and manager-name definitions so it compiles.

For tests, I'd want each public method checked against a faked Sd() table. The check should record the member and decode the varargs to make sure the unit name, mode string, signal number and boolean/count values arrive as before. It should also confirm that a null bus returns ErrorServerUnavailable without calling sd-bus. A negative result should map through ErrorFromCall, and a non-negative one should return 0. If such a fake isn't available, the existing behaviour tests for start, stop, reload and enable/disable should still pass unchanged.